The source formatting has drifted from one consistent style. Some signatures and calls are wrapped well before the line-width limit, while others run past it. There are also mixed styles for template headers, enums and ternaries. This makes diffs noisy and reviews slower. Every touched file should match the project's formatter settings exactly, with no change in behaviour.

In this file, three signatures are wrapped earlier than they need to be: the `dump_table` template and the definitions of `DBG_CORRECTION_TABLE_CSV_FIE` and `DBG_LOOKUP_TABLE_CSV_FILE`. For the two DBG functions, the full parameter list fits on one line within the configured width, so the formatter wants them joined. For `dump_table`, it fills the first line up to the limit and carries only the last parameter over. `DBG_SCAN_CORRECTION_TABLE_CSV_FIE` keeps its wrap, probably because its name pushes the joined line past the limit. The matching declarations in the header have to be reflowed the same way so the two stay visually aligned.

I am running the formatter over the whole tree rather than hand-editing, because the drift goes both ways. Elsewhere, over-long lines get broken: a `DBG_LOOKUP_TABLE_CSV_FILE` call, an `std::min` assignment, a test loop body. Other constructs get normalised: a one-line enum expands, `template <typename R>` joins its function, an empty constructor body collapses, and trailing comments realign. Nothing semantic changes; bodies, lambdas and format strings are untouched. I should confirm the build is clean and the existing tests still pass. A formatter dry-run reporting no remaining differences would pin the style in place.